Cards with extreme stored values are scheduled wrongly. A score that is very large, infinite or NaN goes through an integer conversion that is not defined for it. A last-practice time near the end of the 64-bit range overflows when the interval is added, and wraps round to a date long past. A damaged profile can hold such values, and then far-future cards come up for review at once. The due time should saturate instead of wrapping, a NaN score should mean "due as soon as possible", and deciding whether a card is due should be exact and never overflow.

Today `Knowledge::dueTime(float, qint64)` maps negative scores to 0. It then casts `std::floor(positive + 0.5)` straight to `qint64`, clamps the index with `qBound` and adds `interval * 86400` to `lastTimePracticed`. That breaks in three ways. A score of 1e30, `FLT_MAX` or infinity turns into an integer that cannot represent it, and that conversion is undefined. A NaN fails `score < 0`, so it reaches the same cast. The final addition can overflow `qint64` when the practice time sits near the top of the range. Then there is the comparison against the current moment. The test comment says due times multiplied by 1000 used to overflow, which is how far-future cards came up at once. I should check the selection code for any other place that still does that multiplication.

For the score, I'll pick the interval index while the value is still a double. I add 0.5, floor it, subtract 1, and return 0 unless the result is greater than 0, so NaN and negative infinity land there. Anything at or past the last slot takes the last interval. Only an index already known to fit gets converted to `int`. For the sum I'll use an overflow-checked add that returns `std::numeric_limits<qint64>::max()` when it would overflow, so "due at the end of time" effectively means never.

For "is it due now", I want a helper that takes milliseconds and does not multiply the due seconds by 1000. Comparing in seconds instead is exact for whole seconds: due × 1000 ≤ ms holds exactly when due ≤ floor(ms / 1000). C++ division truncates toward zero, so I need a correction of one for negative remainders. Otherwise a moment one millisecond before 1970 would count as second 0, not −1. Widening to 128 bits would also work, but the floor-division form stays in plain 64-bit arithmetic and is easy to reason about. I'll offer the check for a raw score and practice time, and also for a `KnowledgeUnit*`, and move the card selection over to it.

There is another option: refuse bad values when a deck is imported. The transfer tests are moving that way too. But profiles already on disk may hold such values, so scheduling has to cope with them regardless.

The tests need to pin down several cases. On the due time, 1e30, the largest float and infinity all give 50195 days. Negative infinity and NaN give one day. With score 1, a practice time of max stays max. With score 99, max − 86400 saturates, and with score 1 it lands exactly on max. At the minimum, min + 86400 comes back unchanged. On the comparison, with score 1 the card is due at exactly 86,400,000 ms and not a millisecond earlier. Before 1970, practice at −86401 s is due at −1 ms, but practice at −86400 s is not. A due time of 9.3e15 s lies beyond any millisecond count and is never due, and a practice time of max is not due even at max. Practice at the minimum is due both at the minimum and today. I'll run every row through both the raw overload and the unit overload.

Last, I need an end-to-end test that uses `selectCards` with due-only set and a fixed `QDateTime`. It builds one deck with a card practised at 9.3e15, one at the 64-bit end, one with a 1e30 score, and an ordinary card from 1700000000. Only the ordinary card should be chosen. The test file needs `<limits>`, and the header needs the new declarations.